A page whose background differs from side to side is not found reliably. Take a sheet held up with a bright window behind its top and a dark table below it. The sheet is lighter than the table but darker than the window. Today the tracer reads one polarity for the whole page and traces every side with it. The top edge then barely registers, or the trace locks onto something else, and the corners and score come out poor.

Each side should be traced the way its own edge actually goes, but only where the level clearly says so. A side in a soft shadow must still keep the page's polarity.

Right now PolarityOf reads a sampled strip on each side of every quad side, a little way off it. The distance is kPolarityAway plus kPolarityAwayShare of the diagonal. It sums all the inside samples and all the outside samples and returns a single sign. Follow stores that sign in page.polarity and passes it to every TraceEdge call. That covers the first trace in the band and the widening retries that run in the first round when a side has too few points or is faint next to the strongest side. On a page that is darker than the glass above it but lighter than the table below, the outside sums are dominated by the table. The top side is then traced looking for a rise into the page where the level actually falls, so its points are weak or wrong.

I want the per-side information that PolarityOf already computes but throws away. I will factor the sampling into a helper that returns the inside-minus-outside rise for each side. PolarityOf becomes the sign of the total, which keeps its behaviour unchanged. A new RisingOf flips a side only when polarity times its rise is at or below minus kOwnRise times (kPolaritySamples − 1). That is an average drop of kOwnRise per sample, the wrong way for the page. The margin matters: a window only a little brighter than the page must not flip the top side, so a plain sign test per side is not enough. Page gains a rising array, one entry per side, which starts filled with the page's polarity, and TraceEdge takes page.rising[i] for each side.

Trusting RisingOf outright would be fragile. A soft shadow along the bottom on a lighter ground makes the level beyond the side look the other way, yet the paper's own edge, sharp where the shadow ends, still rises the page's way. A dark rule across the sheet, or a side half against a dark ground and half against a light shape, shows both directions too. So in the first round, for a side where told[i] differs from the page's polarity, I trace both ways. I pull the widening loop out into a lambda that takes the point list, its strength and a polarity. It then serves the normal trace with page.rising[i] and the alternative trace with told[i]. I switch the side only if its page-way strength is below kFaintShare of the other-way strength, and the other way's strength times its point count is at least kOtherWay times the same product for the page's way. The second condition asks for the edge to show more strongly all along the side, not just in a single spot. When it switches, I set both page.rising[i] and next.rising[i], so later rounds, which trace in the narrower band, keep that choice.

Setting next.rising[i] assumes next is the working copy of the page built this round. I need to check that assignment against how Follow builds next and swaps it in. Other code that reads a page's polarity per side could also need to honour rising instead of polarity. Scoring and joining are the obvious candidates and probably need a look. The header comment for Follow and the new tuning constants, kOwnRise and kOtherWay, go next to the polarity ones.

Edge cases: on a uniform ground every side agrees, so told equals the polarity and nothing extra runs. For a dark page, polarity is −1, and the multiplication by polarity makes the test symmetric. The other-way trace only happens in the first round, which keeps the cost bounded. If the alternative finds no points, its product is zero and the side keeps the page's way.

Tests should pin RisingOf down on a single ground, where all sides take the page's way. They should cover a bright band above a light page and above a dark page, where only the first side flips, and a barely brighter band, where nothing flips. Follow on the window-and-table sheet from an offset guess should recover the corners closely and score high. The soft-shadow bottom should report RisingOf −1 on that side, while Follow keeps rising at 1 and still finds the corners.